When an expand-all opens a very deep branch in the directory tree, the process crashes with a stack overflow once the window closes or the tree is shown again. A hostile scan file can nest folders tens of thousands of levels deep. The crash happens because the system tree control recurses once per level while it deletes a branch. Closing the window, rebuilding the tree and collapsing or refilling a branch should all drop such a branch cleanly, with every item still counted and shown correctly beforehand, and the process should survive.

Today DisplayTree deletes the whole tree with TreeView_DeleteItem on TVI_ROOT. DeleteChildren deletes each child of an item in turn. On window destruction the control's own teardown frees everything. In each case the common control tears down a subtree recursively, using one stack frame per level, so a chain tens of thousands deep exhausts the stack. The item nodes in m_mapItems record only hParent, hTop and strText. Nothing says how deep an item sits, so I cannot tell cheaply where the danger lies.

My plan is to record a depth in each CItemNode when the item is inserted: 0 for a top item, otherwise the parent's depth plus one. I also keep m_nDeepest as a high-water mark, so shallow trees skip all the extra work. Before any bulk deletion, I cut the tree at every depth that is a multiple of a step of 1000, sorted deepest first. Each cut deletes a subtree whose own deep parts are already gone, so no single deletion recurses more than about a thousand levels. Walking the branch iteratively myself would be the alternative, but cutting at fixed levels reuses the control's own deletion and stays short. Scoping to a branch needs a check that each candidate lies below hBranch. I climb parents only while the depth stays above the branch's depth, so the walk stops early. A null hBranch means the whole tree, so the start depth is -1. I also only cut items at least one step below that start, so nothing at or near the branch itself is removed by the pre-pass.

The call sites are DisplayTree before deleting the root and DeleteChildren before its loop. I also add a new WM_DESTROY handler, which needs an entry in the message map. It clears any pending expand-all work first, then does the pre-pass, and calls SetMsgHandled(FALSE) so the normal destruction continues. m_mapItems probably gets its entries removed through the existing delete notification. Since I collect the cut handles into a vector before deleting anything, that erasure cannot upset the iteration.

The test should build a chain 30000 deep, press * to expand all, and pump until the expand-all finishes. It should check that twice the depth in items is counted below the root, then destroy the window and assert the window is gone. Surviving that destruction is the real check that the stack held.